Some ODBC drivers refuse to disconnect while a transaction is open: they keep one open after every statement and answer SQLDisconnect with SQLSTATE 25000. The driver manager will not free a handle that is still connected. Closing the database must still leave it closed and give the connection back, even when opened, queried and closed again and again. Otherwise a long-running process probably piles up live connections on the server. Connecting must also work with drivers that have no dialog and accept only a no-prompt connect. Both cases should be covered by tests against the emulator.

This test file already covers connection strings, the loggable form, refused logins, time-outs and reopening after a lost connection. Nothing in it pins down what happens when the driver refuses the disconnect. The emulator can now do that on demand. With a 'fail_disconnect' row in EMULATOR_FAULTS, a connection that has run a statement holds a transaction and returns SQL_ERROR with 25000 from SQLDisconnect. SQLFreeHandle on the still-connected handle also fails. Only after an SQLEndTran rollback does the disconnect go through. If the close path just calls disconnect and then free and ignores the error, the handle is probably lost for good. I still need to check how Database::Close handles each return code.

Ignoring the disconnect error and freeing anyway is not enough, because the driver manager refuses the free. So I expect the close path to end the transaction and try the disconnect again before freeing the handle. Whatever it does, the database must report closed afterwards. A separate concern is the completion mode. Under 'require_noprompt' the emulator answers IM008 to anything but SQL_DRIVER_NOPROMPT. I need to confirm that OpenDBConnection passes that mode and does not pass SQL_DRIVER_COMPLETE.

For the first test I can't look inside the driver manager, so I count connections through the emulator. I open a probe connection of my own and ask SQLGetInfo for the emulator's live-connection count, using the info type the emulator declares. That pulls in the test ODBC client header and the driver info types header, so the test target must be able to reach both. The probe counts as live too, so I take a baseline after opening it and compare against that rather than against a fixed number. The test loops three times: open, check baseline plus one, run a plain query for 'P2' so a transaction is held, close, check IsOpen is false and the count is back at the baseline. Three rounds catch a leak that only grows over time. The query also proves the connection is usable while the fault is active.

The second test only needs to insert 'require_noprompt' and expect OpenDBConnection to succeed. Both tests delete the fault rows at the end so later tests are not affected. An ASSERT that fails mid-loop would skip that cleanup, and I should check whether the fixture clears EMULATOR_FAULTS on its own. The file's header comment should mention the refused disconnect as well.